The Huffman table struct in lv::codec is named `HuffmanSpec`. It holds the 16 per-length code counts and the symbol values for one table. "Spec" reads as a reference to the standard, not as the table data itself. I want a clearer name that says the struct holds a table's definition. This matters because the tests and the encoder both use it.

`HuffmanSpec` carries `counts[16]`, a `values` pointer and `valueCount`. The four standard-table accessors return it by const reference, and `HuffmanEncoder`'s constructor takes it. In the JPEG encoder's state, the `addTable` lambda copies a leading class/number byte, then the 16 counts, then `valueCount` values into the DHT payload. The name is the only problem. "Spec" is ambiguous next to the JPEG specification, and the standard tables themselves come from K.3. Renaming the type to `HuffmanDefinition` makes the parameter naming consistent throughout.

This is a pure rename. The fields, their order and the DHT byte layout stay the same, so output bytes must not change. I'll rename the struct, the accessor return types, the `HuffmanEncoder` constructor parameter, the `addTable` lambda parameter, and the loop variable in the `CodeEveryAcSymbolOnce` test. Other users of the old name probably exist, such as the definitions of the accessors and the encoder constructor, so I still need to search the project for them. The existing tests covering total counts, symbol coverage and uniqueness, plus the encoding tests, should pass unchanged. That is what confirms the rename is behaviour-neutral.